There is no way to pick a span of driving from the speed graph and export it as video. Today the only way to choose start and end times for a video export is to type them into the dialog, and you can't see which part of a recording they cover. On the graph I want to mark an export span from a right-click menu or by Shift-dragging. The span should be drawn over the part of the recording it covers, even when it runs into the next file, and it should fill the export dialog. That way choosing a clip is visual and quick instead of guesswork.

Right now the graph pane turns pointer input into seeks. Pressing, moving and releasing on the chart drive beginUserControl, continueUserControl and endUserControl, and hovering shows a tooltip. toolTipTextAt works out the recording length on the spot: it takes the info's duration and, when that is zero or less, falls back to the player's originalTotalTime. Nothing connects a chart position to a wall-clock date, and no export span is stored anywhere. So before anything can be marked I need a currentDuration helper, pulled out of the logic in toolTipTextAt, and a dateAt(progress) that adds the clamped fraction of that duration to startDate. dateAt returns an invalid date when there is no recording, no length or no start date.

I'm storing the span as dates, not progress values, because a span can run from one recording into the next. For the band, each end is mapped back into this recording's 0–1 range without clamping, so a span reaching into the next file gives a markedTo past 1. setExportStart and setExportEnd unset the other end when keeping it would leave the span empty. A Shift-drag goes through a spanMarked signal, is ordered as from/to, and must not move the players. The right-click menu comes from makeContextMenu so a test can inspect it. Its actions need disabling when dateAt is invalid.

One edge case matters most. Before playback the length may be zero, so the band can't be placed. I'll record the duration the band was last placed with (bandDuration_) and re-place it in setCurrentSpeed once the length becomes known, and also whenever a new recording is drawn. The main window's File menu needs an Export Video action, enabled only when a card is present and no sheet is attached. It should open the dialog on the marked span.

The pane test should cover several things. With zero length, dateAt is invalid and the first menu action is disabled. After the length is set, dateAt(0.5) falls two seconds in. Marking 0.25–0.75 gives those values on the drawer and draws the amber colour. Moving the start past the end clears the end. An end six seconds into a four-second recording gives 1.5. A right-to-left Shift-drag sets an ordered span and leaves progressValue alone. Clearing removes the band.